When a plain .iso file holds an ISO 9660 image that was grown by appending sessions, as a program does when it writes to overwritable media that keep no TOC, we present it as one data session starting at LBA 0. A reader then sees only the newest tree, through the descriptor copy at block 16, and anything that looks for earlier sessions finds none. Such files should load with one session per appended session, each at the block where it really begins. Ordinary single-session .iso files must load exactly as they do today.

Today `load_iso` checks the block count against `kMaxCdBlocks` and then builds a single `Session` with one Mode 1 `Track` that starts at 0 and covers every block of the file. It marks the disc closed and derives `full_toc` from that one session. Nothing inside the file is examined, so a grown image looks the same as a one-session image whose volume happens to be large.

The layout that a growing program leaves is regular enough to recognise. The first session sits at block 32. Each later session begins at the next multiple of 32 after the previous one ends. The newest session's volume descriptors are copied to block 16 on. Each session's own primary descriptor, at its start + 16, gives that session's size in the little-endian half of the volume space size at byte 80, while the copy at 16 gives the end of the whole volume. So I read the primary descriptor at 16 and take its size as the end, rejecting it if it is larger than the file. Then I walk from block 32, reading each session's descriptor, recording its start and size, and rounding up to the next multiple of 32. I could scan every block for a "CD001" signature, but that costs more and invites false matches. Following the rules the writer uses gives a chain that either checks out or doesn't.

The check has to be strict, because a plain ISO also has a primary descriptor at 16 and may have stray data elsewhere. The result counts only when all of these hold: every descriptor has type 1, "CD001" and version 1; every size is at least 17 and stays within the end; the chain ends exactly at the end; there are at least two sessions; and the newest session's 34-byte root directory record at byte 156 matches the copy's. Otherwise the loader falls back to the single session at 0. Requiring at least 17 blocks per session means each step moves forward, so the walk stays inside the recorded area. I also stop at 99 sessions, which keeps the session number within a `uint8_t`.

Each grown session becomes a `Session` with one track numbered like the session. The track's start and length come from the chain, `file_offset` is set to start × 2048, and the lead-out is set to start + size. I still need to confirm that every reader of track data honours `file_offset` and does not assume the offset is zero. In a grown file there is no lead-out or lead-in gap between sessions, but `make_full_toc` probably places each B0 (next program area) where a pressed disc would put it. After building the TOC I therefore rewrite every B0 except the last session's so it names the next session's actual first track start.

Elsewhere, `ReadPvdLocations` fixed a single data session's PVD at 16. It now needs to take 16 blocks past the track's start from the formatted TOC, since a session dumped from such a disc can begin later.

Tests should build synthetic files: a copy at 16 plus two or three sessions at 32 and at rounded-up multiples. They should check the session count, track starts, lengths, file offsets, lead-outs and B0 times. Negative cases should each still give one session at 0: a plain ISO, a copy whose root differs from the newest session's, a chain that stops short of the recorded end, a size smaller than 17, and a single appended session.